Reading a few values out of the settings store copies the entire settings tree each time. With long node or source lists, that tree runs to megabytes. Callers that only inspect part of it, such as source-list loading and REST origin lookup, should be able to read it in place without paying for that copy.

Today the only way to see the whole document is `getJsonTree()`, which returns a `Json::Value` by value. Every caller that wants to walk something like `vantrelSources` or the allowed-origins list clones everything first. The clone is needed only because the tree lives behind `m_mutex`. If I hand out a reference without the lock, a concurrent `setJsonMainTree` could swap the tree mid-read. So I'm adding a template, `readJsonTree`, that takes `m_mutex` and passes `jsonMainTree` to the callback as a const reference. It returns whatever the callback returns, so results leave the lock as owned values. `getJsonTree()` stays for callers that really need a copy.

The callback must not call back into the store. The mutex is a plain `std::mutex`, so doing that would deadlock, and the comment has to say so. The lock is held for the whole read, which is acceptable for short parsing.

Callers change too. `VantrelExecutor::getSourceInfo` moves to the new call. `RestApiSettings::read` does as well, with the lambda returning an empty vector when the key is missing. `readInto` has to bind `vantrelSources` by reference instead of copying it, and returns early when it is absent. Its error handling, which throws while the lock is held, is fine because `lock_guard` unwinds.

Tests should pin down that sources and origins still read the same. They should also cover a missing key and a `vantrelSources` that is neither an array nor null, which still throws.